When the Claude Code VS Code client is configured, the importer reads CLAUDE_CONFIG_DIR from the VS Code settings' claudeCode.environmentVariables. That value should be used exactly as the operating system would read it. Today it may not be. A JSON value with an embedded \u0000 could be read as a shorter, different path. A path such as link/. or link/sub/.. could reach a symlinked folder without being treated as a link. Both preview and import should refuse such values with the usual messages, and no user file should be touched.

The import page builds a preview and then an import from a cached discovery session. For the VS Code client, the Claude Code folder comes from the VS Code settings file. The fixture's seed_cache always stamps the session with Client::CLAUDE, so the VS Code path cannot be driven from these tests yet. I give it a client parameter that defaults to Client::CLAUDE, so existing callers keep their behaviour.

The problem has two sources. First, a JSON string can carry a NUL. If that string is passed on as a C path, the system sees only the part before the NUL, which here would be notes.json, a file the user owns. Second, the folder may name a symlink followed by "." or "..". If the path is tidied lexically before links are checked, the link can drop out of sight, and writes would land in the folder it points to.

The guarded-file tests elsewhere now show the approach. "." and ".." are taken after the link that comes before them, so they do not hide it. The refusal names the link itself. Because of that, I would rather not reject every ".." outright. Keeping the existing link refusal yields the precise message "<link> 是符号链接，首版不会修改它。". For the NUL case, the value is not a usable absolute path as written. So it should get the existing message "VS Code 的 CLAUDE_CONFIG_DIR 必须是绝对路径，不能使用 ~ 或相对路径。" rather than a new one. Where exactly the NUL check belongs in the VS Code settings reader still needs a look.

The test covers three values: notes.json followed by \u0000, link/., and link/sub/.. (link points at real, which has a sub folder). For each value, the loop rewrites notes.json and the VS Code settings, then reseeds the cache as CLAUDE_VSCODE. Reseeding is needed because an attempt probably consumes or touches the session. It then checks the following:
- Preview and import both fail with the exact message.
- notes.json still reads {"mine": true}.
- real/sub is still empty.
- No real/settings.json appears.

SCOPED_TRACE on the value makes each failure easy to place.